The window's spare bytes past its end (WINDOW_ALLOC minus WINDOW_SIZE) are sized by a comment alone, and the decoder's word-copy code depends on that size in ways nothing checks. If WINDOW_ALLOC, WORD_BYTES or COPY_AHEAD changes, a copy could read past the allocation, or leave copied bytes in the spare where they never reach the output. The build should fail when those relations stop holding.

Today the inflate code computes FAST_ROOM as 3 + 258 + COPY_AHEAD - (WINDOW_ALLOC - WINDOW_SIZE). That relies on the spare after the window fitting what copyWords does, and only the header comment states it. copyWords saves and puts back whole words. Its loop can read up to WORD_BYTES - 1 bytes past a copy's source end, and that end may be the window's end. So I need the spare to be at least WORD_BYTES - 1. COPY_AHEAD also has to be a whole, nonzero number of words, because the put-back works in words. The spare should also be no larger than COPY_AHEAD. FAST_ROOM subtracts the spare, so a spare bigger than what is put back would let real copied bytes land past WINDOW_SIZE, and those never reach the output.

I'll name the spare WINDOW_SPARE and add static_asserts beside COPY_AHEAD_WORDS, where the word reasoning sits, rather than in the header that defines WINDOW_ALLOC. That keeps each assert next to the code whose needs it states. FAST_ROOM then uses WINDOW_SPARE, so its value stays the same. The header comment on WINDOW_ALLOC should point to inflate.cpp's asserts, and that is being rewritten alongside. There is nothing to test at runtime. Compiling with 32-bit and 64-bit words (QN_INFLATE_WORD_BITS) should show the asserts hold for the current size of 8 spare bytes.